A town whose light spectrum has only one keypoint, or whose keypoints all sit at the same wavelength, is not refused cleanly. Its band averages divide by a band of zero width, so the run goes on into the integration and its results can be non-finite. Such a spectrum should be refused before any integration starts, with a clear error that names the town and its city number, gives the wavelength where every keypoint lies, and says that keypoints are needed at two or more wavelengths.

Right now findSpectrumFault only reports non-finite numbers: the band-averaged spectrum at a node of the flux sum, the flux sum itself, the normalisation, or the spectrum or source term at an integration wavelength. A spectrum whose xMax is not above xMin gets past all of that, because its band averages divide by a zero-width band and the first sign of trouble shows up as a "nan" somewhere further on. I want to catch it before the flux checks and give the cause directly instead of a vague non-finite message. The test should be written as !(xMax > xMin), not xMax == xMin, so that an inverted or NaN range is refused too.

The existing sourceFault builds "Invalid %s %g of town … : it must be a finite number." That string is tied to a quantity and a value, and this new refusal has neither, so I'll pull the shared "Invalid X of town 'N' (city K): reason." wording out into a sourceRefusal helper and have sourceFault call it. sourceFault's messages keep the same text, so the existing expectations on them should still pass. The new message gives xMin as the single wavelength. I'll also update the function's comment so it lists the new refusal.

The tests should cover both ways this happens: a single keypoint, and several keypoints at one wavelength. Each should end with the invalid status and the exact message, with no "nan" in the console and no "Integration step" line, which shows the refusal comes before integration. An engine-level case built by editing the keypoints in the XML checks the same message through the full run.